The way PageFormat picks the last part of an extension (so "x.dds" writes as dds) is a nested conditional that is hard to read. Page placement also lives inside FontConverter, where it cannot be tested alone. Both should be clearer and testable, with behaviour unchanged.

Today the PageFormat constructor lowercases the extension, finds the last '.' or '/', and in one chained ternary chooses the whole name when neither occurs, the text after a final dot, or an empty view when a slash comes last. It works, but the mixed string_view and literal branches hide the three cases. I'll start last as the whole name and reassign only when a separator is found: the text after the dot, or an empty view when a slash comes last. An empty string_view compares equal to "", so the ownExtensions match loop behaves as before, including for names like "a/" or ".dds".

Alongside, placeOnPages only touches pages, the bounds and placed, so I'll make it a free function taking the page vector. The FontConverter call then passes pages. A test should pin that the first page with room wins and that a miss returns the page count with placed empty. It should also check that pages that miss keep their free rects.